The data generator's tests and some of its sources have drifted from the project's formatting style. Several lines run past the column limit: long lambdas, argument lists, test-row definitions and expected-error comparisons. Running the project's formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy reflow. I want these files brought in line with the formatter's output so that a clean run makes no changes. Behaviour, test data and expected messages must stay exactly as they are.

The test class builds lookup tables and checks the generator end to end. Several of its lines are simply too long for the project's column limit. These include the `hasLonger` computation with its `std::any_of` lambda, the `QVERIFY2` that searches `inRecord` for each code, both argument lists that pass `QUILLADO_WUBI_DICT`, `QUILLADO_PINYIN_DICT`, `QUILLADO_ROOTS_CHART` and `QUILLADO_PINYIN_OVERRIDES` to `DATAGEN_EXECUTABLE`, the "root key" and "root strokes" rows in the bad-input data table, and the `QCOMPARE` on the `ParseWubiSource` error message. None of this is a logic problem. The code does not match what the formatter produces.

I could hand-wrap only the lines that are obviously too long, but that would leave places where my choice differs from the formatter's, and the next run would move them again. I will run the formatter and take its output as it stands, including the slightly awkward continuation alignment it gives the `QTest::addRow` chains. Raising the column limit or excluding the test file would also silence the check, but that pushes the inconsistency somewhere else rather than removing it.

The same run touches the generator's other sources. Content inside the anonymous namespace nested in `datagen` is indented one level: the size constants, `gbkOf`, the ranking helpers, the iconv `Converter` class, and the tab-splitting and line-reading helpers. The `usage` string and the `BuildPracticeData` call in `main` are wrapped with a leading `=`. That indentation pattern suggests the configuration indents inner namespaces only, since the top-level anonymous namespace in `main` stays flush. That is probably deliberate in the configuration, but I should check it before committing to it. Either way, these are whitespace edits with no change to tokens.

The main risk is altering meaning while reflowing. String literals must not be split or merged. The expected message "sample.yaml:5: the code \"dg g\" is not one to four letters a-z" has to stay one literal so the `QCOMPARE` still matches what the parser throws. The test-row byte arrays contain embedded tabs and newlines, and their line numbers (3 and 2 for the root rows) must stay attached to the right rows. In the bad-input test, the order of entries in `arguments` matters, because the code replaces the element after `indexOf(option)`. Rewrapping must keep every flag next to its value. The wrapped `QStringList` still lists "--picture-list" followed by `dir.filePath("out/list.tsv")`, so that holds. The initializer list given to `generator.start` likewise keeps "--overrides" before `QUILLADO_PINYIN_OVERRIDES` and "--picture-list" before its path, even though a line break now falls between "--picture-list" and its value.

Nothing else should need to change. No identifiers, signatures or build files move. Because the reindented helpers live in anonymous namespaces, their linkage is unaffected. I will still look for any other file in the tool that the formatter would rewrite, so that a single pass leaves the whole directory clean rather than just these files.

For verification, no new test is needed, because the behaviour is identical. The existing suite is the check. That includes the generator run that must exit 0 and produce "wb1.dat", "wb2.dat", "wb.dat", "wbzg.dat" and "py.dat", the table of bad inputs with their expected line numbers and message fragments, and the exact parser message comparison. All of these should pass without any change to their expectations. After that, a second formatter pass in check mode should report no differences. That is what pins down that the files now match the style.